The number-format renderer disagrees with Excel, and with Gnumeric, in several places, and files that came from Excel show wrongly.

A time just short of midnight under "hh:mm" or a date-only code is cut to 23:59 or to the same day, when it should roll over. "am/pm" comes out in lower case. "000.0E+00" is not treated as engineering notation. Conditional sections drop the minus sign on any negative number. A code such as "dd.mm.yyyy;@" does not treat its last section as the text one.

Each of these should match Excel, and the tests should record where LibreOffice differs.

Today renderDate treats a code differently depending on `showsSeconds`. With seconds shown, it rounds the value to units of a second. Without them, it rounds to milliseconds and then floors to whole seconds. So 0.99999999 under "hh:mm" stays 23:59, and 45366.99999999 under "dd.mm.yyyy" stays on the 15th. Excel and Gnumeric do not do this. They round the serial to the second, or to the fraction of a second shown, before splitting off the day, so both values roll over to the next day. Only after that are minutes and hours cut.

The fix is to drop the branch and always use llround(v * 86400 * perSecond). When no fractions are shown, perSecond is 1, so the value rounds to whole seconds. The day split can keep its current floor for negative units. With the branch gone, `showsSeconds` has no reader. I'll remove it from Section, and remove the place in finishDate that sets it. Elapsed codes go through the same units, so "[h]:mm" on 2.9999999 becomes 72:00. The rows for "hh:mm" and date-only rollover need comments, because LibreOffice shows 23:59 and 15.03.2024 there.

For AM/PM, the current code splits the token text on '/' and prints a half as written, so "am/pm" yields "pm". Excel prints "AM" or "PM" in capitals whatever the case of the token. A/P, by contrast, keeps the letter as written. I can tell the two apart by the token's length: longer than 3 means AM/PM, otherwise take character 0 or character 2.

Engineering notation is flagged today only when a '#' sits in the integer part. Excel steps the exponent by the count of integer placeholders whenever there is more than one of them, whatever kind they are. So the '#' test goes, and `engineering` becomes scientific && intCount > 1. "000.0E+00" on 12345 should then give 012,3E+03.

Sections need two changes. First, textSection is set only for four sections, or for a lone section holding '@'. Excel writes codes like "dd.mm.yyyy;@", where the last of two or three sections is the text one. The rule becomes: with four sections, or whenever the last section holds text, the last section is the text section. In number(), `numeric` then becomes textSection when that is set, and the section count otherwise.

Second, for conditional codes, the old behaviour dropped the '-' whenever the first condition failed. Gnumeric and Excel keep the sign unless the chosen section's condition admits only negative numbers, such as [<0], [<=-1] or [=-5]. I'll add `negativeOnly()` to Condition to say this. Choosing the second section also needs more care. If the second section has a condition, it is chosen only when that condition holds. If it has none, it is chosen when there are exactly two numeric sections, or when the value is negative. A number that meets no condition and has no section left falls back to General. The header comment describing sections, the sign rule, engineering and rounding has to be rewritten to match.

The tests should pin down each of these:
- rounding: 0.99999999 under "hh:mm" gives "00:00", while 0.123456789 still cuts to 02:57; the day rollover case; the elapsed case.
- case: "hh:mm:ss am/pm" gives "PM".
- engineering: the zero-padded form.
- sign: the minus kept in a failing first section, in a holding [<100] section, with [<>5], in a second section, and in the third section of a three-section code. The minus is dropped under [<=-100], and General is used when no condition fits.
- text sections: "0.00;@" with a number gives "-5,00", while it and "0;-0;@" take text in their last section.

The file's opening comment should name these as the deliberate departures from LibreOffice.